Fetch requests and response bodies that a page opens stay in the app's resource table until the page explicitly takes or closes them. If the page reloads, navigates away or its window goes, whatever it left open stays behind for good, and a response that arrives after the page is gone is kept too. Over a long-running app this piles up open requests and bodies that nothing can ever reach. Fetch resources should belong to the page that made them and be closed once that page ends, including responses that only arrive afterwards.

Today `fetch` puts a `FetchRequest` into `inv.app.resources()` with no note of who asked for it. `send`, running on a blocking worker, takes the request back out and puts the response body in as a `FetchResponse`, again with no owner. The table only loses an entry through take or close, so a page that ends mid-flow leaves its entries behind. The table is changing so that `add` takes the owning page and so that an ended page's entries can be closed in one sweep. Every fetch call site has to pass an owner.

For the request, the owner is simply `inv.page()` at `fetch` time. The response is harder because it is added later, on another thread, after the invocation has returned. So `fetch_send` has to capture `inv.page()` by value in the spawned lambda, and `send` takes it as a `PageRef` to hand to `add`. I use the page that calls send, not some owner looked up from the request entry. The request entry is already gone by the time the response exists, since `send` takes it first, and the page that sent it is the one waiting on the resolver.

The key edge case is a response that arrives after its page has ended. The new `add` closes the resource at once in that case and returns an id that names nothing. `send` will still call `resolver.resolve` with that `body_rid`. What happens to a resolution aimed at an ended page still needs a look, though probably it goes nowhere. A request that is cancelled or ended mid-flight is already handled, because the take in `send` discards its result.

Tests should check three things. Ending a page removes its pending requests and bodies, and `size()` drops to match. A response finishing after its page ended is closed, not kept. Another page's resources are left alone.